Printer encoders that emit native barcode commands can't see how the drawing engine encodes Code 128. They don't know which start code, code-set changes and FNC1 it picks, or where the EAN/UPC digit boxes sit beside the bars. So native Code 128 output and the barcode placement can diverge from what gets drawn. Encoders need this information, looked up by barcode type name, so their native output matches the drawing.

Today this registry file resolves a type name with FindType and passes linear symbologies to DrawLinearSymbol, so the encoding details stay inside the drawing. The printer encoders now want two things keyed by the same type name. The first is the Code 128 symbol values, which the PPLE encoder probably needs to pick a single native code set, or to refuse. The second is the module counts of the digit boxes beside the bars, which BarsBox uses to find the bars alone. I'll add two thin wrappers that look up the TypeRow and forward to Code128CodeValues and DigitModulesBesideBars in the linear-symbols layer. That keeps encoders away from LinearSymbology and the encoder classes.

Edge cases: an unknown name or a 2-D type must come back as false or as zero modules, not crash. The header needs LinearSymbols.h for DigitModules and <vector>. Tests should pin down several things. Code 128 C content should yield its start code followed by the pair values. Refused content should return false. EAN 13 with text shown should give a leading count but no trailing one. UPC A/E should give both. With showText false, every type should give zero.